Today the inventory window offers no way to drink a potion. A player can drag items between slots, drop them, or right-click them, but a double-click on a potion in the bag does nothing useful. The wanted behaviour: a left double-click on a potion asks the game to use that item. A double-click on anything else, such as a weapon or an empty slot, should behave exactly as it does now. The window itself should send nothing to the server; the game decides how the use request is sent.

At the moment, InventoryWindow::handle_event sends every left press to _left_press, which probably begins a drag from the slot. A left release while dragging_slot is set then finishes it through _left_release. The click count on the SDL event is never checked. My plan is to check for a left press with clicks of two or more before the normal press handling. In that case I look up the slot under the pointer, then the item in it. If the item's type is "potion" and a handler is set, I end any drag and pass the item to a callback the owner registers. I use a callback rather than having the window send the request itself: the window holds the GameClient, but the play loop's potion support belongs to the game, so the use belongs there too. If the item is not a potion, or no handler is set, the press goes through the usual path, so nothing changes for those cases.

The test should cover four cases: a single click on the potion uses nothing; a double-click on the potion uses item 5; a double-click on the sword or on an empty slot uses nothing. No case should leave a drag in progress, and nothing should go to the server.